Computing a work profile's road or type sections writes straight into the set the profile itself keeps. A test or command that only wants a computed result has to disturb the profile's stored state to get it. A failed or partial computation can also leave that stored set half-rebuilt. Computing should hand back a fresh, separately owned set, or nothing when it fails, and leave the profile untouched. The caller then decides whether to keep it. The road-profile area tests need to work this way and still check the same lists, profiles, areas and crossings.

Today the road test calls `calculerVoirie` as a member of `p.ptravCalcules`, and the types test does the same with `calculerSelonTypes`. Each call returns 1 on success and fills the profile's own `ensemblePtravCalcules`. The tests then take a reference to `p.ptravCalcules` and read it. The road test also calls `ajusterSections(1e6, p)` on that same member. So every check runs against state held by the profile. Computing and keeping are one step, which is the coupling the task wants to break.

I'm moving to free computing functions that take the profile, models, types and messages and return a `std::unique_ptr<ensemblePtravCalcules>`, null on failure. The test asserts the pointer is non-null and binds a reference to the result. That reference is non-const in the road test, because framing with `ajusterSections(1e6, p)` mutates the set; it is const in the types test. I keep the member call style out because it can only mutate in place. With it, a caller can't hold the previous result while trying a new one. Callers that need the profile to keep the result, as the command probably does, swap it in with `echanger`, and the shared fixture does exactly that. Other callers of the old members probably need the same review. The test file needs `<memory>` and the header that declares the free functions.

The tests should pin down that the new path yields the same results as the old one. For the road profile that means 5 lists, more than 35 profiles, the projects of list 3, zero area differences against shapely, and every terrain section cut to the border after wide framing. For the types profile it means 2 lists and the projects of list 1. The non-null assertion replaces the old check for a return value of 1, so a failed computation still fails the test immediately.